The core class that keeps prices, outcomes and auction groups is still called a "watch", although it has grown into the desk that looks after each item, including rows that leave the grid. The name invites confusion with the price schedule, which is also spoken of as a price watch. Setting a row's amount has also moved out of the snipe desk into its own piece. The main window's wiring should follow both. Calling off the rest of a group once one auction is won must keep working exactly as it does now, and the prices, shades and group menu must be unchanged.

Today the main window builds the price reader and then an AuctionWatch over the auction model, the price schedule and the clock, in wireAuctionWatch. It hands that object its callbacks. The user id comes from edtEbId. Notices go through NoticeOnce. Alerts are passed on to the snipe desk's alert if one is set. A callOff looks up the row by caption and sets its amount to "0" through Desk->ChangeAmount, reporting each message under the cause "calloff:" plus the id. Recheck defers tmrTimer with a zero singleShot, so it runs after the journal line that freed an auction has been read and not inside that reading. The desk's mayLaunch asks the watch. The grid's foreground role maps the watch's shades to palette colours, with plain red for Failed. The price and group columns take their texts and tips from the watch.

The core class is being renamed ItemDesk, and it now also remembers what a departed row had: its price, its group and its entries. "Watch" no longer describes it. The main window's member, the wiring function and StartAuctionWatch should carry the new name, so a reader of the main window does not have to translate. I rename the member to Items, wireAuctionWatch to wireItemDesk and StartAuctionWatch to StartItemDesk. Every Shade case is qualified with the new class name. I could keep the old name behind an alias, but then both names would live on in the code. A plain rename is cheaper to read.

The second need is in callOff. Changing an amount no longer lives on SnipeDesk. wireDesk now constructs a separate SnipeChanges over the model, the desk and the clock, so the call-off has to go through Changes->ChangeAmount. I keep the row lookup, the early return for a missing row, the "0" amount and the per-id notice cause exactly as they are. Only the object that makes the change differs. The lambda dereferences Changes when it runs, not when it is wired. So what matters is only that wireDesk has run before any auction is won. That is probably true, since startup wires the desk first, but the order in the constructor still needs a look.

The start-up path should not change in behaviour. StartItemDesk still loads the files. It then takes recheck away with std::exchange, feeds the journal written before this run and puts recheck back, so old outcomes free nobody at once. After that it syncs with clockOffset, resets the hosts and starts the reader. The late-wake path in the constructor calls Items->Sync and FormShow calls StartItemDesk. The stateRead handler still reads the state, saves prices and announces the annotation change. The group menu still pre-fills the current group of the first selected id and saves through the renamed member, with the same FileError message.

Other places must follow. The main window's header has to declare Items and Changes and the renamed functions, and the include moves to itemdesk.h. The core's source and header take the new class name, and any other user of AuctionWatch needs a search. The test class becomes TestItemDesk, and its fixture member becomes desk. The build lists need the renamed source, header and test files, which still needs a look.

The tests should pin down that nothing but names moved. A won auction in a group still calls off the others once each. Recheck fires after the journal line and not during start-up. Shades and price texts come out as before. For the new memory of departed rows, one test should cover a row that is removed and then added anew. It should show that the row starts fresh and is not handed its old price or group. Another should show that removing a grouped row still saves the groups file.